PDF export does more work than it needs to. A picture shown several times is stored as a separate JPEG each time, which bloats files. Page content is assembled from many small temporary strings and written in small pieces, which slows long reports. Output should stay byte-for-byte equivalent where pictures aren't shared.

Right now `pdf_number` returns a fresh `std::string` for every coordinate. Helpers like `points` and `color` then concatenate those into more temporaries. `color` even reformats the same 256 possible components over and over. Every piece goes to `fwrite` on a stdio buffer. I want the content stream built in one string per page. So I'm declaring `append_pdf_number` next to `pdf_number` to append in place. It must keep exactly the same formatting: trailing zeros and "." trimmed, clamping at +-32767, and NaN as "0". Colours can come from a table formatted once. Output should be buffered in large blocks of my own and flushed in the destructor, so an unfinished document keeps what was written.

For pictures, I'll key written images per document rather than per image object per page. Pages must not be mutated while filtering, so `InternalDrawPage` takes a `const GraphicSurface&`. That means updating the base class, the recording test filter and the print path's pointer type. The test should use three pages with a logo drawn twice per page. It should pin down six `/Image1 Do`, four DCTDecode streams in total, and no `/Image5`. Rendered stripes must still match on every page.